The v2 entities and versions routes each carry the same logic twice. Both work out which ids a new walk visits, the `id` value split at commas or, without `id`, every id of the type. Both also decide between continuing a page token and starting a fresh walk. Fold this into shared helpers so the two routes can't drift apart, and keep their responses and errors unchanged.

Today the entities `new_walk` builds the paging with `paging.mode = EntitiesPaging{at}`, and the versions `new_walk` builds it with a `VersionsPaging` mode. After that, each one repeats the same branch: if `req.id` is set, call `split_ids`, otherwise call `store.all_ids(type)` and wrap its error in `Failure`. Each file also keeps its own `as_outcome` and an immediately-invoked lambda. That lambda picks `fetch_continued_page` when `req.page` is present, else runs `new_walk` and calls `fetch_first_page`. I'll move the id choice into a shared `walk_ids(req.id, store, type)` that returns a `Result`, next to `moment_from_text`. Its split goes through `split_at_commas`, which is meant to keep the "split at every comma, as given" meaning of `split_ids`. `new_walk` then uses `TRY` on it.

For the page choice I'll call `fetch_requested_page`, passing `req.page`, the count, and a callback that builds the walk. The entities route still passes `drop_empty_objects`. The callback matters because `new_walk` reads the store via `all_ids`, so it should only run when no page token is given. Computing the walk up front would do wasted work and could raise errors the current order never hits. I still need to check that `TRY` turns an error into a `Failure` the way `as_outcome` did. Tests should cover: an `id` list with empty pieces like "a,,b", no `id` giving every id of the type, a page token that never touches the walk, and walk errors coming through unchanged.